The sector loop in the floppy-image fuzz harness spells out two nearly identical branches to read every sector, half of the first one before a two-byte write. It should say the same thing more compactly, in line with the wider test tidy-up, while exercising exactly the same reads and writes.

Today, for each sector where SeekSector returns a positive size, the loop adds n to total. On the first such sector it reads n/2 bytes, writes 2 bytes and sets wrote. On every later sector it reads all n bytes. The two branches differ only in the read length and in whether the write happens, so I can fold them into one read whose length is divided by 2 while wrote is still false, followed by the write guarded on !wrote. Setting wrote unconditionally afterwards is harmless.

I need the order to stay read-then-write, since the fuzzer probably relies on the write landing mid-sector. The integer division also has to behave as before for odd sizes, and it does, because it is still unsigned n / 2. Setting wrote is only reached after the n <= 0 continue, so sectors with no size never trigger the write.

There is no separate test to add. The harness keeps the same reads and writes and the same accounting into total, and it is still compiled and run as before.